Saving a polygon mesh to our 3D file format should keep its facets in both the text and the binary variant, the same way a rectangular surface's faces are kept, so the file reads back into the same mesh. Text output should also not depend on the user's locale: decimal separators must be the same on every machine, or the files will not load elsewhere.

Right now the facet writers, WriteAsciiFaces and WriteBinaryFaces, take a C3DRectObject*, so the facet-writing logic is tied to surfaces. A polygon mesh keeps its facets in a CFacetArray, and there is no clean way to pass that to these writers. I'll move the actual block output into WriteAsciiFacetBlock and WriteBinaryFacetBlock, which take a const CFacetArray& plus selectedOnly. The surface writers can then probably just pass their own facet array, and the mesh path reuses the same code. I could add mesh-specific copies of WriteAsciiFaces and WriteBinaryFaces instead, but that would mean two versions of the on-disk facet layout to keep in step. A CFacetArray forward declaration is enough for the header.

The text writer and the binary writer also each need the same setup: switching to the C locale and starting the progress over some total. I'll pull that into RunWriter(binary, selectedOnly, visibleOnly, progressTotal). One edge case needs a clear rule: when there is a progress object and the total is 0, nothing is written. The callers still need a look so that they compute the total the same way, counting facets as well as vertices. The mesh's facets also need selectedOnly filtering that matches the vertices. Tests should round-trip a mesh's facets through both formats, write an empty facet array, use selectedOnly, and check the decimal separator under a comma locale.